When an asteroid comes near the station, the game plays a "close asteroid" voice and turns on the station pointer on the HUD. An asteroid the player is already holding in the gravity beam seems to count as a threat too, so the player is warned about a rock they have just caught. An asteroid held by the beam should raise no warning. Unheld asteroids inside the warning range should still warn, and ones beyond it should not. The station-defence tests should pin all three cases down, so the warning stays in step with the strike rule, which already spares the held asteroid.

The station-defence fixture already has a table-driven case in which asteroids fly at the station and a held one never strikes. Each row places one asteroid along +X at a gap from the station. The case then checks how far it moved, whether it struck (StationDamageLevel and Active), and that the ship survives. It says nothing about the warning. That is the close-asteroid voice, paced by CloseVoiceTimer, together with HudPointers[0].PointerOn. The warning probably scans every active asteroid within about 2000 of the station and does not look at the gravity beam, so a grabbed rock still triggers it.

I want to extend that same table rather than write a separate test. The rows already set the level, the hold and the gap, so two more columns fit naturally. One says whether the voice is due and one says whether a warning is expected. For rows where the voice is due, I set CloseVoiceTimer to 800 before the tick. When a warning fires, I expect the timer to fall below 800 and the pointer to come on. Each row clears the pointer first so earlier rows cannot leak into it. The existing rows get false/false, because the voice is not due in them. The new rows are an unheld asteroid at 1500, which warns, a held one at 1500, which stays quiet, and an unheld one at 2100, which stays quiet. These cover the beam exclusion and the distance bound from both sides without relying on exactly where the limit sits.

There is a catch in the setup. The field's other asteroids may sit anywhere, and any active one near the station would switch the pointer on and spoil the quiet rows. So in SetUp I move every asteroid from 1 to AsteroidCount to a point 30000 above the station, offset by 300 per index so they do not overlap. That leaves only the asteroid a row places within range. I also drop the lone ASSERT_FALSE(ShipDestroyed) before the loop, since each row already checks it.

On the game side, the warning scan has to skip whatever asteroid GravityBeam is holding. It should do that the same way the strike path already does, so the two rules cannot drift apart. I still need to check that the scan runs during the tick this test drives. I also need to check that the voice path resets CloseVoiceTimer below its starting value rather than leaving it untouched when the voice fires.